The IMAP mail class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and a few declarations run past the line length the rest of the code keeps to. The header should be brought in line with the other sources so the style is uniform and diffs stay clean. Behaviour must not change.

Today MailClasses_IMAP writes its public: and private: labels at column zero. GetMailByID's declaration, with its defaulted maxBytes parameter, sits on one long line. The inline SaveDebugLogToFile forwarder to client_ is also crammed onto one line. The other sources, such as the POP class, the config reader and writer, and the tests, are being brought to the same layout: access labels indented by two spaces, long parameter lists wrapped with the continuation aligned under the first parameter, and one-line function bodies that exceed the limit split into a braced block. The IMAP header should match so the whole tree formats consistently.

The change is whitespace only. Signatures, default arguments such as maxBytes = 0, the kMaxListedMails constant, comments and member order all stay as they are, so callers and the ABI are unaffected. No new test is needed. The check is that the project builds unchanged and that re-running the formatter over this header afterwards leaves it untouched.